Several source files do not follow the project's formatting style. Some lines run past the 80-column limit, continuation lines are broken and indented inconsistently, and trailing comments in enum and struct definitions do not line up. Because of this, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and reviews get noisier. The whole tree should match what the formatter produces, with no change in behaviour, so that future changes show only their real content.

In this file, several statements are written past the column limit. The writes to /proc/self/uid_map and gid_map in enterNamespaceOnce do this, as do the snprintf of the mode in snapshotInto, the runInstaller line that sets result.status after waitForChild, and the "removed" and "added" report lines in TreeSnapshot::diff. Other statements are wrapped at points the formatter would not choose, such as the "file " description that breaks before " size=". The other sources have the same problem: long snprintf and fault calls, decodeArchiveRecordHeader calls split earlier than needed, and enum and struct trailing comments in a header that are not aligned. It looks like the code was written by hand and never run through the formatter.

I will run the project's formatter over the affected sources, probably clang-format with the repository's settings, and accept its output as it is rather than hand-wrapping lines to my own taste. Hand edits would only drift from the tool again, and the point is that a later formatter run on any of these files does nothing. Some results look odd. In kSystemDirectories, the first element "/usr" gets padding so the columns of the two initializer rows line up. Some wraps move in the other direction too: calls that used to be split now fit on one line. I keep those because that is the formatter's stable output.

Behaviour must not change at all. I need to check that only whitespace and line breaks move, with no token added, dropped or reordered, and that string literals stay intact. The mode text "%04o", the " size=" and " sha256=" pieces, and the "0 <id> 1" map lines are all built exactly as before. The long boolean chain in enterNamespaceOnce keeps its order, so setgroups is still denied before the id maps are written. Brace-less if statements that now wrap onto a second line still guard only that one statement.

The same pass has to cover every file that drifted, not just this one. That includes the scratch-root helper, the package inspector and extractor, the file read buffer, the part stream buffer, a fuzzer, and the header with the part type and archive record definitions. Otherwise the tree stays half-formatted and the churn problem remains. Other files may need it too, and I should sweep the whole source tree rather than only the ones I noticed.

There is no behaviour to test. The right check is that the build still succeeds and the existing tests still pass unchanged. It would also help to add or enable a formatter check in dry-run mode that fails on any difference, so the tree cannot drift back.